The TFTP packet library only covers the client's side of the wire: it can build requests and read option acknowledgements, but it cannot read a request, build an ACK or OACK, or read an error packet. Because of this, our simulated test server carries its own private byte-twiddling for words, acks and error packets. We want the library to expose the server's side of the same packets, so that whatever one side writes, the other reads back field for field. We also want tests that pin down this round trip and how short or malformed datagrams are handled.

Right now the shared TFTP code builds requests with MakeWriteRequest and error packets with MakeErrorPacket, and reads an OACK through TIdTFTPOptionAck::Read. The simulated server has its own helpers in an anonymous namespace. Word reads a big-endian word and returns 0 when the packet is shorter than offset plus 2. WordBytes and Ack build the outgoing side. DescribePacket uses bare numbers 1 to 6 as opcodes, and SendError glues the error packet together by hand. That makes two encoders for one protocol, and nothing checks that they agree.

I am moving this into the library alongside the client code. NetBytesToWordAt keeps the simulator's rule: a word cut short counts as 0, not as half a word. MakeAck and MakeOptionAck cover outgoing answers. TIdTFTPRequest::Read parses RRQ and WRQ, and TIdTFTPErrorPacket::Read parses errors. The library also gains the RFC error-code constants and a minimum request block size of 8. I could have kept the simulator's helpers and only tested them there, but then the client and server sides would never be checked against each other. Putting both sides in one place lets a test write with one function and read with the other.

The request reader has the most edge cases. Any opcode other than RRQ or WRQ gives nothing back. Every field must end with a NUL, and a field that runs to the end of the datagram makes the whole request malformed. At least a name and a mode must be present. An empty mode is still read, since refusing it is the caller's job. A final option name with no value is dropped instead of failing the request. Option names are kept exactly as sent, including their case and any duplicates, because the server decides which "blksize" wins. The error reader takes its code at offset 2, which is 0 when the packet is too short. Its text runs up to the NUL or to the end of the datagram, so anything after the first NUL is ignored.

In the simulator, Word, WordBytes and Ack go away. DescribePacket switches to the TFTP_* opcode names and NetBytesToWordAt, and SendError uses MakeErrorPacket. The simulator also needs an OptionsField helper for logging and a RequestedBlockSize helper. RequestedBlockSize finds the first "blksize" in any case. It returns 0 when there is none and -1 for a value that is not a plain positive number. The digit check is capped at 9 characters so std::stoi cannot overflow. The other call sites in Run that used the old helpers probably need the same switch, and I still have to check them.

The tests should cover a full round trip. Requests built by MakeWriteRequest, with odd names, an empty name, high-byte characters, mixed-case and duplicate options, and empty option names and values, should all read back unchanged. The opcode should be TFTP_WRQ and the mode should equal ModeText. A table of short or foreign packets should pin down which ones are accepted. A separate check covers a trailing name with no value.

For answers, the tests should check the exact ACK bytes, a word cut short returning 0, OACKs read back through TIdTFTPOptionAck::Read, and one literal OACK byte string. Error packets, including code 65535 and non-ASCII text, should round-trip. The truncated-code case and text stopping at the first NUL also need coverage. The test file needs to include optional.